Comment attachment slows down badly when many comments sit in one gap between two nodes. Examples are a long run of line comments between two statements, or a block of commented-out code. For each comment the attacher scans the source from that comment to the end of the gap, and often from the previous node up to the comment, looking for a line break. The work therefore grows with the square of the number of comments in the gap. Attachment should cost about one pass over each gap however many comments it holds. Every comment must still end up on the same node, with the same placement and same-line flag.

In `attachCommentsInGap` each comment in the gap is placed by two questions. Is there a line break between its end and `gap_end`, which decides leading versus trailing and the same-line flag? Is there one between `previous_end` and its start? Both are answered by `hasLineBreakBetween`, a byte loop over the range that recognises LF, CR and the three-byte encodings of U+2028 and U+2029. For k comments in a gap of n bytes this is roughly k·n work, which is quadratic when the gap is mostly comments. The answers are monotone, so I don't need a fresh scan per comment.

The comments are consumed in source order through `s.cursor`, so every comment after the first in the gap ends at or after the first one's end. A break lies in [c.end, gap_end) exactly when the last break in [first_end, gap_end) is at or past c.end. A break lies in [previous_end, c.start) exactly when the first break in [previous_end, gap_end) comes before c.start, because c.start is below `gap_end` by the loop condition. So I compute two positions once per gap: the last break scanning backwards from `gap_end`, and the first break scanning forwards from `previous_end`. I return a sentinel when there is none. Each comment then costs two comparisons. I'll pull the per-byte test out into a helper so the scans and the old function share one definition of a line break. A prefix table of break positions would also work, but it allocates and does more than two numbers need.

Some edges need care. `hasLineBreakBetween` swaps its bounds, so if a comment's end runs past `gap_end`, or `previous_end` lies beyond a comment's start, the old call still gave an answer. I keep those cases on the old function rather than reason about them through the cached positions. If the first comment ends past `gap_end`, I clamp `first_end` to `gap_end`, which leaves the backward scan empty. That comment and any later ones like it take the fallback. The first-break scan only makes sense when `previous` is a real node, and `break_before` is only consulted in branches where it is, so I skip that scan otherwise. The scans clamp `to` to `source_length` as the old function did. The multibyte check still requires `i + 2 < source_length`. A break is identified by the offset where it starts, which matches the old "starts at an offset in the range" meaning.

I'll also return early when the cursor is exhausted or the next comment starts at or after `gap_end`. That keeps gaps without comments, which is most gaps, from paying for the two new scans. I should check that nothing after the loop needs to run for an empty gap. The loop wouldn't have touched anything then, so returning `ErrorCode::none` is probably the same result, but it deserves a look.

The rest of the attachment logic stays as it is. The `formal_parameters` neighbours are still dropped to `node_none` first. The four-way choice between trailing on `previous`, leading on `next`, and dangling on `parent` is unchanged, and so are the same-line flags, now fed from the cached answers.

Tests should pin the behaviour rather than the speed. Cover a gap with many line comments between two statements, mixing same-line trailing comments with ones on their own lines. Also cover block comments with and without breaks around them, CRLF and U+2028/U+2029 as the only separators, a gap with only a next node and one with only a previous node, and a trailing comment on the last line of the source. The attachments must match what the per-comment scans produced. A large generated input with thousands of comments in one gap would catch any regression back to quadratic time.